The board window now paces its work: the load pauses between pieces, and Solve plays its moves at a beat. The shared test fixture that builds a game has to run this paced work at full speed. Otherwise tests sit through real delays or depend on timing. A test that cares about pacing should still be able to set the pace itself.

The test helper's Game struct sets up fake services in its constructor: desktop dpi, the desktop folder, and a SOUND directory. It knows nothing about pacing. The board window and the new MoveCommands use a pacer for the load's pauses (kLoadPause between pieces) and for a Beat at kPlaybackMs between Solve's moves. Left alone, every test that builds a game would wait those real intervals. I'll include board_window/pacer.h and call pacer::setScale(0) first thing in Game's constructor, so that by default paced work runs at full speed.

Resetting it in the fixture, rather than in each test, means no test forgets. A test that wants real or scaled timing can call setScale again after building Game. The scale is probably process-wide state, so each new Game resets whatever an earlier test set. A test should pin down that loading a board and playing out Solve finish without waiting out the real delays.